The tokenizer prints its own errors ("token too long", "out of memory") straight to stderr. That bypasses the message channel the rest of the interpreter now reports through, so embedders who redirect messages still see stray tokenizer output. Tokenizer failures should go through the same reporting path as every other error.

Right now read_token in the tokenizer writes directly to stderr with fprintf and then returns token_status::error. It does this in two places: when the text reaches kMaxTokenLength, and when a std::bad_alloc is caught. Elsewhere, call_handler, run_file, report_unreadable and suggest_command are moving to say(...) on a message_sink. The tokenizer has no context or sink available, so passing one in would spread through every Next instantiation. I would rather record the reason on the token itself, in a problem field, and let the caller that gets token_status::error report it through its own sink. The prefix goes away because the caller can add whatever framing it wants.

The script_token definition needs the new field, and every caller of read_token has to forward token.problem on error. I still need to look at which callers those are. The bad_alloc path is worth checking: assigning a string literal to a const char* field does not allocate, which is probably why a pointer is the right type for it. Tests should check that an overlong token and an out-of-memory condition each come back as error with the right problem text, and that nothing is written to stderr.